Opening an animated file in the browser dialog starts an animation timer, but nothing in the Qt app tests checks that the preview actually changes on screen. A regression where the timer runs but the pane keeps showing the first frame would go unnoticed. We want an end-to-end check that the preview redraws between steps, for both an animated GIF and a multi-image icon file. The check must not flake under a slow test environment.

Today the Qt app tests cover starting with a file, opening the viewer by double-clicking, and closing it with Q. No test confirms that the dialog's animation timer leads to a different picture in the preview pane. The decoding of frames is probably tested elsewhere, but the wiring is not: timer, next frame, redraw. I want to check the visible result, not internal state. So I grab the pane's image, then wait until a later grab differs.

I build the inputs with the existing test helpers instead of adding fixture files. For the GIF I use a 4×2 screen with two solid frames of clearly different indices (1 and 120), so their colours differ. For the icon sequence I use three checkered images of different sizes (16, 32, 8). I change the current directory to the test folder because the file list's names are relative to the folder it shows. Then I add each name, select it and issue kIdOk through BrowserCommand. The loop uses SCOPED_TRACE so a failure says which file broke. That needs the animation_files and shell_fixture support headers.

I assert that app.image.Timer is set before grabbing, so a missing timer fails at once instead of timing out. QTRY_VERIFY_WITH_TIMEOUT with 3000 ms covers the case where the frame delay of 0 falls back to a default delay. Comparing whole grabbed images is fine here because the frames differ in colour, not only in size.